The end-to-end window helpers each run their own `xdotool search --onlyvisible --name` query and parse the output in their own way. FocusDialog also has a race. It first waits for a window with the title to appear, then searches again and takes whatever comes before the first newline. If the dialog vanishes between those two steps, that second search returns nothing and the function goes on to "focus" an empty id. I want one way to find the viewable windows with a given title. Every helper should use it, and FocusDialog should focus the same window it found.

Today three functions repeat the same xdotool query. WindowsNamed runs `xdotool search --onlyvisible --name "^title$"` and counts the non-empty lines. AcknowledgeDialog runs the same search, reads the first line, and gives up if it is missing or empty. FocusDialog calls WaitForWindow, which probably polls WindowsNamed, and then searches a second time. It takes the text up to the first '\n' and passes it to `xdotool windowfocus --sync` without checking it. So there are three copies of the command and three slightly different parsing rules. Only FocusDialog has a gap between the check that a window exists and the lookup of its id.

I will add one helper in the anonymous namespace, WindowIds. It runs the search with the same arguments and the same 10 timeout, and returns every non-empty output line as a string. WindowsNamed then becomes the size of that list, and AcknowledgeDialog takes its first element. Keeping the ids as strings avoids converting them to and from numbers, since every caller hands them straight back to xdotool.

I considered keeping WaitForWindow in FocusDialog and just reusing the helper afterwards, but that keeps the double search. Instead FocusDialog will poll with Eventually. The lambda assigns the result of WindowIds to a captured vector and succeeds once that vector is non-empty. The ids it focuses and returns are therefore the ones that ended the wait. Eventually gets no explicit timeout here, so it uses its default. That may differ from WaitForWindow's default and still needs a check. When several windows share the title, AcknowledgeDialog and FocusDialog take the first id, as the code does now. An empty or missing output gives an empty list, which callers treat as "not there". Blank lines are skipped in every path, which fixes FocusDialog's former habit of taking an empty first line.

No public signature changes, so the callers stay as they are. The existing tests that open a dialog, focus it, and acknowledge it should keep passing. They should pin down three things. FocusDialog returns a non-empty id for a dialog that is showing. It returns "" when no dialog appears before the wait gives up. AcknowledgeDialog still brings WindowsNamed down to 0.